The point-format dialog for user formats takes a position and a formatting string that the writer cannot use, and it says nothing. A position of 0 or past 38 is accepted, and then the field is never written. A width of 999 quietly becomes 400, and a layout with a stray letter such as "8.3f" or "%d" quietly falls back to the default. The dialog should refuse such entries when OK is pressed and tell the user what is allowed, so that what is saved is what gets written.

Today CPointFormatDlg::OnOK takes the position and formatting texts as typed. The writer then handles what it cannot use in its own way. A position of 0 or 39 means the field is never placed on the line. A width above 400 is clamped to 400. A formatting text with anything but flags, width and precision is replaced by the default. None of this reaches the user, so a saved format can differ from what they typed without them knowing. I want OnOK to check both fields against the writer's limits and refuse with a notice instead of accepting.

The position may be empty, meaning not written, or an integer from 1 to 38. The formatting may be empty, or it may hold optional flags from "- + 0 #" or a blank, an optional width of at most 400, and an optional point with a precision of at most 60. I will match the text against that shape and check the numbers, rather than leaning on a QValidator, because this test types the text directly and presses OK. The limits have to agree with the writer's own, which still needs a look. There are edge cases. "0400" is a zero flag followed by width 400 and passes. "0999" is a zero flag with width 999 and fails. "1.2.3" has two points and fails. "-10" and "+08.2" are fine. The refusals must be two fixed sentences, one per field, phrased as in the test, ending with a newline as the notices are collected.

The test should drive a table of pairs through PositionEdit and FormattingEdit. For each it should check whether the dialog ends as Accepted, and that the collected notices equal the expected refusal, or are empty when the pair is accepted. Those accessors may need exposing for the test.